The expression parser and the source-text entry point still write their error texts inline or in private constants, while statement-parser messages live in one shared header. All parser message texts should be written once, in that shared place. Scripts and tests match these texts exactly, so any drift between copies breaks them.

Right now the statement-parser messages sit as inline constexpr char16_t arrays in the kestrel::msg namespace. The expression reducer keeps its own anonymous-namespace pointers: kErrNot, kErrLeadingArith, kErrBool, kErrTrailingArith, kErrExpression and kErrBitToken. parseSourceText spells out u"Error string template" twice, once for the last-token case and once for the empty-token case. That leaves two kinds of home for user-visible text, so one text could be edited in one place and not the other.

I'll move those seven texts into the message header unchanged, including the Chinese trailing-arithmetic message, under a comment for expressions and string templates. I'll also widen the header comment to say what the file now covers. The expression parser and the source entry point include the header and use msg:: names, and their local copies go away. The names become more descriptive, such as kNotOperand and kLeadingArithmetic, because they now share one namespace with the statement messages and must not clash with them. kExpression also needs a check for collisions with the existing entries. Existing tests that match these exact strings should keep passing untouched, and they are what pins down that no text changed.